The video link counts replaced frames in its own tally, but each replacement is already written to the log under its own kind, so there are two records of the same event. The private writer also returns a success flag that nobody seems to use. Drops should be recorded only in the log, and the writer should report nothing it does not need to.

Today, when write finds a frame already waiting, it increments dropped and logs a record of kind DroppedKind. That record gives the replaced payload size, which is the waiting size minus the 16-byte header, and the bytes still queued on the socket. droppedFrames() exposes the same fact as a number. I would rather keep one source: anyone who wants the count can count DroppedKind records. So I remove the counter, its accessor and the member together. Before that I have to look for every caller of droppedFrames(), probably tests or status code, and move them to counting log records. put returns bool, but its caller in the send path probably ignores the result, because a failure is already logged with the socket's error string. I make it return void and check that no caller branches on it.

Everything else stays as it is. A second write before the host drains the first still replaces the waiting frame and logs. A short write still logs "Video frame could not be written". A test should check that two quick writes give exactly one DroppedKind record with the right size, and that the newest frame is the one sent.